The blank measurement panel's stored-blank list is only half usable. When the list is shown, the "Start" button and the description label stay visible, even though starting makes no sense there and the description belongs to the list, not to the new-blank fields. A single click on an entry tells the window nothing, so it cannot show that blank's description. A right click has no way to open a delete pop-up for the entry already chosen, and a double click does not leave the chosen entry selected. The window needs all of these to manage the stored blanks.

Right now frameblank emits startClicked, cancelClicked and storedBlankDoubleClicked. The list and the fields trade places in showList and showFields, but cmd_okblank and lbl_blankdescription are left alone and stay visible on both faces. The new window handlers (lst_blank_Click, lst_blank_MouseUp, mndelblank_Click) need more than that. They need a single-click signal carrying the row and text, and a report of mouse releases over the list with the button and global position, so the window can pop up a menu. I add storedBlankClicked on itemClicked. The double-click handler will set the current item before it emits, so the row the window acts on really is the selected one.

The right click is the tricky part. The pop-up has to act on the entry that was selected before, yet a right press on a QListWidget normally moves the selection. Connecting to customContextMenuRequested would not stop that. So I install an event filter on lst_blank->viewport() and swallow the right-button press. On any release I emit listMouseUp. The right release is swallowed too, and the left release passes on, so itemClicked and the selection change still happen. I cast with dynamic_cast to QMouseEvent and check the event type as well, because other events reach the viewport.

On the visibility side, showList hides cmd_okblank and shows lbl_blankdescription, which keeps its last text. showFields does the reverse. Cancel stays on both faces. The header comment needs updating for this. The test for controls at rest changes: the description is now hidden at rest. A new test should send a right press and release on the first item while row 2 is selected. It should check that one release is reported, that the current row is still 2, and that no click is reported. Then a left click on the same spot should select row 0 and report it.